When the audio encoder cannot take the source's own sample rate, the rate is changed silently. A note appears only when the user asked for a rate themselves. A user who leaves the rate alone should also be told when the output's sample rate differs from the source's, and the note should make clear that it was the source's rate that could not be used.

In AudioStage::SetUpEncoding the encoder's sample_rate comes from ChooseSampleRate, given either options.sampleRate, when it is positive, or inputRate_. The note is guarded by options.sampleRate > 0. So when no rate is requested and the codec cannot take the source's rate, the change happens with no message. For example, libmp3lame cannot take a 96000 Hz source and falls back to 48000 Hz. The fix is to name the wanted rate once, compare the chosen rate against it in both cases, and note any difference. I could add a second Note branch for the source case, but one comparison against the wanted rate is simpler. The text differs only by a "the source's " prefix when no rate was asked for. That keeps the existing "does not take N Hz; using M Hz" wording for a chosen rate.

A test should make a 96 kHz PCM source and encode it to AVI with libxvid and libmp3lame twice. The first run passes "0k" as the sample rate, which probably means the source's rate. The second run passes "96k". It should check that the notes contain "the source's 96000 Hz; using 48000 Hz" in the first run and "96000 Hz; using 48000 Hz" in the second.